Two of the VITAL runtime sources, the path-delay code and the timing-check code, each keep their own private copies of the same small helpers. These helpers read and write time fields and std_ulogic code fields of a runtime record, and the code reader rejects out-of-range values as inconsistent. Having identical copies in two places means a fix or a tightened check in one can silently miss the other. The wanted outcome is one shared definition that both files use, with unchanged behaviour: same range check, same error text, same slot accessors.

Today the path-delay file defines four functions in its anonymous namespace: TimeField, SetTimeField, CodeField and SetCodeField. TimeField and SetTimeField go through CSFrameSlot::GetBigInt and SetBigInt on record->GetField(field). CodeField reads an int with CSFrameSlot::GetInt and calls CSRTInconsistentCode("std_ulogic value out of range") when the code is negative or not below kCSStdULogicValues. SetCodeField writes the int back with no check. The timing-check file has the same four bodies, written in a different order, next to its own BoolField and SetBoolField. Execute, Glitch, InputAge and the CSVitalPathDelay delay selection all use them to read and update the glitch data and path records.

The problem is duplication, not a defect. Two copies of the range check that guards std_ulogic codes can drift apart. The checks code is also being reshaped: a shared ExecuteScalar on CSVitalSetupHoldCheckBase now serves the recovery/removal check as well. That makes this a good time to gather the record accessors in one place.

I'll move the four helpers into a new header, CSVitalFields.h, under names with a CSVital prefix: CSVitalTimeField, CSVitalSetTimeField, CSVitalCodeField and CSVitalSetCodeField. The prefix is needed because they leave the anonymous namespace. Bare names like TimeField in a shared header would invite clashes with other runtime code. Both .cpp files include the header and call the prefixed names. The alternative is to have one file include the other's helpers, or to put the helpers in CSVitalDelays.h, which both already include. Neither fits as well as a small dedicated header. The delays header is about delay selection, not record slot access. BoolField and SetBoolField stay local to the checks file, since only that file uses them. ArrayField stays local to the path-delay file for the same reason.

The bodies must stay exactly the same. The range test keeps its bounds (code < 0 || code >= kCSStdULogicValues) and its message. Setters stay unchecked, and time values stay 64-bit. The path-delay code has some subtle ordering that relies on these accessors. In Glitch, schedTime and glitchTime are read before any update, and the 1995 X-on path re-reads GlitchTime after it may have been reset to now when the mode is OnEvent. The renaming must keep every read and write in its place, so that ordering stays as it is. The per-file enums GlitchField and PathField stay where they are, because the field indices belong to each record layout, not to the accessor. The new header probably needs inline definitions (or a matching .cpp) and the includes for CSFrameSlot, CSRTRecord and the std_ulogic code count. I still need to check which of those are already pulled in transitively.

Other users: any other VITAL source with its own copy of these helpers should switch over too. I need to search for further TimeField and CodeField definitions, since leaving a third copy would defeat the purpose. The checks file has many call sites: TrackScalar, CheckScalar and probably the vector variants. All of them need the rename.

For tests, behaviour must not change. The existing path-delay and timing-check simulation tests should pass untouched. These include the glitch cases for OnEvent and OnDetect, negative preemption and the timing violations. It is also worth checking that a corrupted std_ulogic code in a glitch or timing record still raises the inconsistent-code error from both files. The code-generation test helper refactor that folds the repeated elaboration and listing into BodyAndEpilog is unrelated cleanup. Its expected listings must stay as they are.